Where a venue caps how fast we may send, subscription texts currently go out only when the client happens to be polled: each queued text waits for the first poll a full spacing after the previous send. If polls are sparse, subscriptions arrive later than the cap requires, and the shared stream test helper encodes that poll-by-poll release as the contract. What we want is for texts to reach the wire exactly one spacing apart, never closer and no later than the cap asks, whether or not the client is polled at those moments. The shared checks should hold clients to that contract.

Today `expect_sends_spread` expects only the first `out` texts to be out after subscribing, or all of them when `gap` is zero. It then repeats a fixed pattern: pass `gap` minus 1 ms, poll, and assert that nothing new was sent; pass 1 ms more, poll, and assert that exactly one more text was sent. This ties the spacing to the poll. Beyond the first `out`, a text leaves only from a poll, and `sent()` is read as "on the wire". I am moving the pacing into the connection: the client hands the texts over as it has them, and the connection puts each on the wire no sooner than `gap` after the last. A test therefore needs two separate views: what was handed over, and when each text actually went out.

The helper becomes simpler and stricter. It passes `gap` and polls, at most once per expected text so it cannot loop forever, until `sent()` holds them all. It then checks the order through `sent()`. From the connection's `wire_times()` it requires one stamp per text; a missing stamp means the handshake never completed, which is why that check is an ASSERT with a message about the connection coming up. Consecutive stamps must differ by at least `gap`, and the first and last must be no more than `gap` times (count − 1) apart. With `gap` zero, the same checks collapse to everything at one instant, so the special case disappears. The `out` parameter goes away, and any callers that pass it need updating.

The fake connection has to know the steady time in order to stamp wire times, so each rig or fixture has to hand its steady clock to the connector. Tests that read `sent()` as "on the wire" have to switch to the handed-over view versus `sent_by_now()` or `wire_times()`. That includes the pre-handshake "nothing sent yet" checks and the cap-window counting, which should stamp texts by wire time instead of by poll. A swap test should still pin down that the second text lands exactly one gap after the first and not 1 ms sooner.